When the hyetograph chart is resized, the bottom axis labels do not settle on the right spacing straight away. A second redraw at the same size still changes how many points are skipped between labels. Labels should match the chart's new width on the first redraw after a resize.

HyetographChart::fitToSize works out labelStep from the tick label font and the width the labels have to fit in. That width comes from the axis rectangle. After a resize, the axis rectangle still has the geometry from before the resize, because nothing has laid the chart out again by the time fitToSize runs. So the first redraw picks a step for the old width. Only the next redraw, once the layout has caught up, corrects it. Calling updateLayout() at the start of fitToSize makes the step calculation see the current size. I prefer this to replotting twice, which only hides the stale rectangle and costs a second full draw. I still need to check that updateLayout is cheap enough to run on every fit.

The test resizes the chart to several widths, some smaller and some larger. It records labelStep after the resize's own redraw, then calls replot again and expects the step not to change. That shows the first drawing already uses the new width.